Importing an EEPROM configuration file can go wrong when the master refuses to clear its existing configuration. The import should then stop and show the user an error box captioned "Kestrum" that gives the failure code. The old scan list and the current-config tree should stay as they were, with nothing from the file layered on top and nothing written to the device log.

Import already handles a bad number halfway through the file and a missing file, and in both cases it leaves the master as it was. Clearing the master is the step that comes before any writes. If ClearAllConfig fails and import carries on, the entries from the file get added on top of the old scan list, and the master ends up in a mixed state the user never asked for. I need to check that the import path looks at the ClearAllConfig result. If it is non-zero, it should show "There are some errors when clearing the EEPROM.(Code: N)" with MB_OK | MB_ICONERROR and return before issuing any scan-list writes. It should still refresh the view, which is probably why GetScanList is expected afterward.

The test follows the pattern of the neighbouring cases. It starts with one device, refreshes, and clears the call log. It writes a valid file, injects fault 1002 on Op::ClearAllConfig once, and expects the box. Then it pins down four things: the call sequence is exactly ClearAllConfig followed by GetScanList, the simulated scan list still has one entry, the tree still shows Device 20 with its Poll line, and ShowDeviceLog is empty. Using a valid file matters, because it shows the stop comes from the clear failure and not from a parse error.